A sale can be printed as a full-page delivery note today, but there is no way to print a short till receipt on the roll paper that shop printers use, whether 80 mm or 58 mm wide. Cashiers need to print the receipt for a sale, and a command-line user needs to export one to a file by its sale number, choosing the roll width and defaulting to 80 mm. Any width other than 80 or 58 should be refused with a clear message. The print command's help and usage texts must describe this.

At the moment the print command takes payroll, or receipt, issue, quote, receipt-voucher and payment-voucher followed by a number and --out. On the document side, DeliveryDocument::fillIssue loads PhieuXK.krp, sets a PhieuXuatKho_ file title and a title, and adds the settings, the header and the item datasets. A till receipt needs the same sale data with a different template. So I am moving the loading part into a private fillSale that takes the template name and returns the sale number, loading the template first so the lines keep its columns. fillIssue then only sets its titles, and a new fillTillReceipt builds on the same helper instead of a second copy of the queries.

fillTillReceipt refuses any width that is not 80 or 58. It sets a custom page that is widthMm wide and rpt::Limits::pageMm long, and for 58 mm it narrows the margins to 2 and 3 mm. It also builds a short address from the settings plus the phone, and shows the tax code only when taxcode::problem has nothing to report. In the CLI, till-receipt takes --width, whose default is 80, and --out. The maximum argument count goes from 5 to 6, and a missing --out gives the usage refusal.

Here I only touch the CLI texts. The usage line and the lenhPrintCan refusal each gain the till-receipt form with [--width 80|58], and the description gains a mention of 80 or 58 mm roll paper. I also add khoGiay, the label needInt reports when --width is not a number. needInt accepts 1 to 1000, and fillTillReceipt then rejects everything except 80 and 58. Tests should pin down the 80 mm paper width, a page height that ends with the content, and the receipt text, which includes the total and the thank-you line.